Program and verify currently read the whole chip back block by block, and since read answers carry no checksum, each block is read twice until the answers agree. On a mostly empty part this is slow, yet most of that memory should simply be erased. Verification should instead read only the blocks that hold file data and let the bootloader's blank check vouch for the rest, still comparing every byte below the boot area. The full read-back should remain available as an option. Read Chip should likewise skip blank stretches.

Right now `programImage()` takes no argument, and comparing goes through `readBack`, which walks every block from the start. `confirmBlock` then asks for each block again until two complete answers agree. The bootloader also has a blank-check request. I'll add a `Verification` choice to programming and a separate `verifyDataOnly` path. It reads only the blocks that hold file data and blank-checks each run of blocks between them. Because blank-check answers are no more trustworthy than reads, `agreedBlankCheck` repeats the check until two answers in a row agree. If none agree, the result is `Unsure`. A `DataAt` answer names an address, and I read that block to find the actual difference. `BlankRun` also has to cover `Refused` and `Cancelled`.

For the per-block reading, I'll factor a `readBlock` out of `readBack` so both paths and Read Chip share it. I'll also add a `tallied` helper to turn the counts into an `Outcome`. Bytes a blank check vouches for get marked erased in the chip image through `markErased`, so the image still matches flash below the limit.

The limit is the tricky part. The whole-chip read stops at `kCompareBelow`, 0xFC00, whatever the size. Data-only stops 1 KiB below the chip's end, so on a 32 KiB part the last run ends at 0x7BFF. That needs a `comparisonLimit(chipSize)` function. The session's "holds data at ... and above" note then has to use whichever limit the chosen mode applies.

Tests should pin down the exact order of read and blank-check requests. They also need to show that a stray byte in a gap is found and reported at its address, and that one at or above the limit is ignored. On success, the chip image should equal flash below the limit.